For southern-hemisphere zones such as Australia/Sydney, Lord_Howe, Pacific/Auckland and America/Sao_Paulo, getDaylightSavingTimePeriod returns an empty string, as if the zone had no daylight-saving time. These zones do observe it. Their summer just crosses the new year. The period should be reported as the summer that starts this year, with its end date falling in the next year. Zones that have no daylight-saving time should still return "".

Right now getDaylightSavingTimePeriod takes the local year from utils::Clock, asks the zone for dst_local_start_time(year) and dst_local_end_time(year), and returns "" whenever start is not earlier than end. In a southern zone the end date within a calendar year is the end of the previous summer, which falls before the start. So these zones hit that early return and look the same as zones without daylight-saving time, like Asia/Kolkata. The header comment even records this as intended, so that comment has to change too.

The fix I want: when start is not before end, take the end from dst_local_end_time(year + 1). The reported period is then the summer that begins this year. I considered the other reading, the summer in force at the start of the year (last year's start through this year's end). I prefer the one anchored on this year's start, because it keeps the first date in the current year, just as in northern zones. The no-DST check that comes before this stays as it is, so Kolkata still returns "". The parameterised test is pinned at 2021-06-01 under UTC and should now expect Sydney and Lord_Howe at "10/03/21 - 04/03/22", and should add Auckland ("09/26/21 - 04/03/22") and Sao_Paulo ("10/17/21 - 02/20/22"), with the dates taken from python3's calendar. The test name and comment should say "the summer that starts this year". Other callers that relied on "" for these zones probably need checking.